The action table that routes menu picks to their commands has become hard to read. Most rows carry an inline lambda of several lines, so the two arrays, one for picks inside a submenu and one for picks of a top entry itself, run to hundreds of lines. One can no longer see at a glance which title or predicate maps to which command and which kind of row it is. I want each row to fit on a single line, with the command bodies kept somewhere they can be named and reused. Every pick must still do exactly what it does today.

Today each QVActionRow in kChildRows and kLeafRows pairs a title or a predicate, a command name, a callable, and a row kind: kCommand, kUncounted or kHandOff. The callable is nearly always a lambda taking Commands and Request that calls one family method and returns true. Only a few of them can return false, such as executeScriptWithItem, convertItem, and the openWithApp row that returns false when the child has no valid appName. The single shared helper today is toCommonPath, used by the five "to" rows. Everything else is written out inline, and that is where the bulk comes from.

I plan to move every body into named static functions on one class that the table aliases locally as Run, in its own header next to the table. A function pointer fits wherever a capture-less lambda fits, so the QVActionRow type does not need to change. The alternatives would be more free functions in this file's anonymous namespace, like toCommonPath, or shorter lambdas. Free functions would keep the file long. Shorter lambdas would still push rows across several lines. A separate home also lets the bodies be tested, or reused, without going through row matching.

Naming needs care, because the same command name has different bodies depending on the array. In child rows, createFileWithItem receives r.child, while in leaf rows it receives r.top. Child resizeItem passes the child and top, while the leaf one passes nullptr and top. Child File Info tags the child with childIndex, while the leaf one tags top with 0. Child openWithApp validates appName, tags the child and opens r.chosen(). Leaf openWithApp opens r.top. For executeScript there are three bodies: the child one with four items, the leaf one with the top, and the one taking no argument that backs "Execute Script". Copy Path and Copy File(Folder) Name differ only in the boolean they pass to copyPathWithOnlyName. Each of these pairs needs its own distinct function, so I name the child variants with Child in their names and keep distinct names for the copy path and copy name cases. Where the bodies really are identical, one function should serve every row: Cut Paste and Paste, the five common-path rows, and openMainTabViewWithItem in both the isGoSet child row and the catch-all leaf row.

The edge cases are mostly about return values. The functions that currently return false have to keep doing so. If convertItem stopped passing its result through, the "UTF-8" child pick would no longer fall through correctly. The same goes for openWithApp with an invalid appName and the script call whose result is passed back. The Common Path child row branches on isCommonPathShortcutAdd, and that branch has to move into its function intact. Rows with a nullptr callable or kNotAvailable, such as the hand-offs and Color Picker, stay as they are. Row order stays the same, since matching probably takes the first row that fits.

Beyond this file, I need the new header and its source with the definitions, and the build file has to pick up the new source. That header has to bring in the Commands and Request types, which probably live in the command families header. The isUtf8Candidate and other predicates stay here.

Tests should pin down, for each array, that every title or predicate still maps to the same command name and kind. They should also check that the functions which can fail still return false in the same cases: an invalid app name, a non-picture "UTF-8" conversion, and a failed child script. Finally, they should cover the child and leaf variants receiving the right item and tag, namely r.child with childIndex versus r.top with 0.